The password prompt and the password-change window each carry their own copy of the code that tries a typed password against a book. The copies have already drifted apart. Both windows should share one routine, so that reading, error reporting and the busy cursor behave the same in each.

Today both windows build a `Book` inside `Guarded` with `services().dialogs`. When the typed text yields no key, they only call `inspect()`, so a missing or damaged file is still reported. Otherwise they show a `WaitCursor` and call `checkPassword()`, and the change window also reads `kind()`. The two copies differ only in that last step and in their comments. I'll move the logic into the parts namespace as one function taking `Dialogs&`, the path and the optional password. It returns a small struct with `read`, `right` and `kind`. That serves both callers without a second variant. In the header I forward-declare `dayvell::Dialogs` rather than including it, and add `<optional>` and `<string>`. `BookKind` is used in the header, so I still need to check it is visible there.

When there is no password, `right` stays false and `kind` keeps its default of `Described`. Tests should pin down three cases:
- With no password, a missing file gives `read` false.
- A wrong password gives `read` true and `right` false.
- The right password on a sealed book reports `Sealed`.